The subset index behind candidate checking gives up on long histories. When the table "would be too large", no table is built and every candidate check falls back to scanning the draw window, which gets slower as the history grows. Each entry also packs the subset key and the draw position into one 64-bit word, which is probably what makes the table costly. The index should stay usable for any history whose draw positions fit in 32 bits, use less memory per draw, and keep lookup time growing only with the logarithm of the history length.

Today `SubsetTable` keeps one sorted vector of 64-bit `entries`, each being (key << 32 | position). The key is the subset's rank among subsets of its size times 256 plus the Powerball byte, or 0 without it. `first[rank]` marks where each rank starts, and the `present` bitset, hashed by `presenceBit`, lets a clear bit rule a subset out without touching the entries. `subsetTable` returns null when the table would be too large, and `usable` is false when the history is too long for the table; in both cases the window is scanned. Since `first` already buckets by rank, repeating the rank inside every 64-bit entry is redundant. The part of the key that still matters within a bucket is the Powerball byte.

So I will split the layout. `positions` becomes a 32-bit vector grouped rank after rank, ordered by Powerball byte (when the table has it) and then by position. A parallel `powerballs` byte vector holds each slot's Powerball and stays empty for the table without it. That is 4 or 5 bytes per entry instead of 8. The only remaining limit is that positions fit 32 bits, and `usable` and the `subsetTable` comment should say exactly that. Inside a rank, `holdsAny` can binary-search the Powerball run and then the [from, to) window, so lookups grow only with the logarithm of the history. The `present` bitset keeps the same key of rank * 256 plus Powerball byte. For a table without the Powerball, the `powerball` argument is now ignored rather than expected to be 0, and the comment needs to say so. Construction moves into a `buildSubsetTable` helper, which probably counts per rank, fills the buckets and then sorts each one.

Tests should compare `indexedHit` against a plain window scan for subset sizes with and without the Powerball. They should cover windows that start or end inside a rank's run, a rank with no draws, several draws sharing a subset with different Powerballs, and an empty window.